The QR test fixtures build their scratch directories in the system temp folder, and those names are fixed for a given test. Two copies of the suite running at once, such as parallel CI jobs or sharded runs on one machine, can share a directory and break each other. Each running process should get its own directories.

Right now FrameCheckTest::SetUp names its output directory after the current test's name, "veldrin-framecheck-" plus that name, under fs::temp_directory_path(). TearDown probably deletes it afterwards. If two processes run the same test at the same time, they create and write into the same path. One process's TearDown can then wipe files the other still needs, and the failures look random. The GIF frames and QR import fixtures use the same pattern. The in-memory picture helper TempFile is only unique within one process, because it uses the object address and a counter. So I am applying one fix to all of them.

I am appending "-" and the process id from ::getpid() to the name, which needs <unistd.h>. This keeps the test name in the path, so the directory can still be found when debugging. A random suffix would also work, but the pid is simpler and still identifies the run. A test should run the suite twice at once and check that neither run fails.